The FFGL 1.5 plugMain tests create and destroy plugin instances with no OpenGL context current. A real 1.5 host always has a compatibility-profile context active. The tests should run instances in that kind of context so they reflect real host conditions and catch GL-dependent behaviour.

Right now the PlugMain15 fixture derives directly from ::testing::Test. Its SetUp calls plugMain(2, 0, 0) and resets testControl15. Its TearDown deinstantiates each handle through plugMain(19, 0, handle), calls plugMain(2, 0, 0) again, and checks that liveObjects is zero. Nothing sets up a GL context, so any instance code that touches GL either runs against nothing or quietly goes untested. An FFGL 1.5 host makes its instances inside a compatibility context. The tests should do the same.

There is already a shared compatibility-context fixture, CompatGLTest, in its own header. I'll derive PlugMain15 from it rather than build a context inside this file, so the context handling lives in one place. Ordering is the important part. CompatGLTest::SetUp has to run before the first plugMain call, so the context exists before anything is instantiated. CompatGLTest::TearDown has to run last, after every instance is deinstantiated and the liveObjects check is done, so no instance outlives its context. I'll add a short comment explaining why the base class is what it is. The existing tests should pass unchanged. CompatGLTest itself may still need a look to confirm its setup and teardown are safe to call this way.